The open hook on RegularFile runs before the file is opened, so a test cannot change a file after it is opened. Kept sidecars must be read whole or not at all, even if another program shortens, grows or replaces the file mid-read.

Today the RegularFile constructor computes its flags, calls the open watcher with the path, and only then calls ::open. A watcher that cuts the file short or swaps it out therefore acts before the descriptor exists. That is indistinguishable from the file already being that way, so it cannot test reading a file that changes under an open descriptor. I move the opening into its own open(Links) member working on m_path, and have the constructor call it before the watcher. The flags stay as they are: O_NONBLOCK for FIFOs, O_NOFOLLOW when links are refused.

Having the open in a separate member probably also lets it be called again later, though I still need to check that. The sidecar restore now reads into a buffer with readWhole rather than mapping the file. A new library test uses the watcher to cut short, grow or replace the kept file once it is opened. It should pin down that the rows always equal those of a full read.